The README's first-analysis test does two setup steps inline: typing the two discrete species' starting values, and filling in the c(s) parameters page. Other tests need the same README steps, and copying that dialog scripting would let the copies drift apart. These two steps should be shared test helpers that any test can call.

The test GenerateLoadFitCsIntegrateSaveRestoreAsTheReadmeSays runs the dialog work for these two steps in its own body. That covers the discrete-species dialog with the 0.45 / 3.7 / 45 and 0.35 / 8.5 / 160 starts, the loadings ticked, OK, and command 212. It also covers the c(s) page: command 275, 0 to 15 S, f/f0 1.2 floated, meniscus floated, P 0.68, TI and RI noise on, baseline unticked, OK, and command 212. I am moving each block, line for line, into the helper file next to LoadGeneratedScans. I am not changing behaviour, because the test still asserts script.done() and baselineFloat after these steps. The resolution is the only value that already differs between uses, since the test passes kCsPoints, so it becomes a const char* parameter. Everything else stays fixed, because the point is that it matches the README.

The header gets declarations with comments that state these values. That way a caller knows which README state it gets without reading the script. The existing test should pass unchanged after it switches to the helpers, and that is the check that the extraction is faithful.